The `list` command in the resource tool opens files, builds images and prefetches their first pages a few files at a time. It does all of this bookkeeping inline: four parallel fixed-size arrays, a read batcher, a close batcher, and the loop that turns opened files into images and collects the views to prefetch. This makes `List` hard to read. It also ties the batching to this one command, when other commands that open several files would gain the same speedup. The batching should live behind a reusable piece, with unchanged output and errors.

Right now `List` owns a `platform::BatchedCloses`, a `platform::ReadBatch`, and four `std::array`s of size `kBatch` (4): opened files, optional `TExeImage`s, failure strings and `FileView` pointers. For each slice of `files`, it calls `reads.Open` on the slice. It then tries to emplace each image and apply `options.language`, and saves `e.what()` when construction throws. For each image that was made, it calls `Resources()` so the walk's first pages are named, and collects `&File()` into `views`. Last, it calls `reads.Fill` on the gathered views. A `Resources()` failure is swallowed there because the walk reports it later. The comment explains why the batch size is four: pages touched for the first time cost about ten calls, and four captures most of that saving.

None of this is specific to listing. I want to move it into an `ImageBatch` type in `resx/image_batch.h`. It exposes `kSize`, `Open(batch, language)`, `Image(i)` returning a reference to the optional so the caller can still `reset()` it, and `Failure(i)`. I considered a smaller helper that only wraps the open-and-fill step. The arrays, however, must outlive that step, since the walk loop reads the images and failures after it. So the owning object should hold them all, along with the `ReadBatch` and `BatchedCloses`. Keeping `kSize` public lets callers slice `files` themselves, so the output loop in `List` stays as it is.

Several behaviours have to survive the move unchanged. A failed construction must leave `Image(i)` empty and keep the message, because `List` rethrows it as `EExeError(images.Failure(i))`. `Open` must also clear any image left over from the previous batch. Today every image is reset after it is used, and emplace overwrites anyway. Stale failure strings for slots that succeed are harmless only because the image is checked first. The language has to be set before `Resources()` is called, as the current code does. The closes object probably has to keep its lifetime relative to the opened files, so its member order inside the new type needs a look. `<array>` and `read_batch.h` stop being needed in this file.

For tests, I want listing more than four files, where some are not executables and some have corrupt resource tables, to give the same per-file output, reported errors and exit status as before. I also want a file count that is not a multiple of four, so the last partial batch is covered. The language option should still filter the results.